Holding Tab in the editor's panel is meant to repeat at the toolkit's usual rate after the usual delay, but the toolkit's frame time is not tied to the program's clock. Repeats should follow that clock, like the game's frames, so that a test can step them deterministically.

In ImGuiPanel::Draw, after imguiversion::SdlBackendNewFrame I feed keys, buttons and the mouse from our own queue instead of the backend's live state. The time step, though, is whatever the backend sets, which is probably wall time. Key repeat runs on ImGui's DeltaTime. So a held Tab repeats against a different time base from the rest of the program, and a test using a FakeClock cannot drive it. The fix is to set ImGui::GetIO().DeltaTime myself from GetClock().TickCount() right after the backend's NewFrame, so my value overrides its own.

I store lastTick_ and a ticked_ flag in the header, which needs <cstdint>. On the first frame there is no previous tick, so I leave the backend's delta alone. ImGui rejects a zero delta, so I clamp to at least 0.001 s. The tick subtraction is unsigned, so wraparound still gives the right gap. The test pins the flow: with a FakeClock advancing 20 ms per frame over 16 frames, the first press moves focus to Load and the first repeat, about 0.3 s later, moves it to Quit. Space then presses Quit, and the test resets the clock at the end.